When an entity moves only a little, the partial refresh of the bitmap renders its old place and its new place as two separate rectangles. Most of those pixels are shared, so they get rendered twice. A small nudge should repaint one area that covers both places, and the result must still match a full render. Overall no more pixels should be rendered than before.

Right now refreshPart builds a list of rects from the changed extents. If their summed area is over partShare of the image, it gives up and returns false. Otherwise it renders each rect whole from the layer. Overlapping rects still give correct pixels, but the overlap is rendered once per rect. For a line shifted by a few pixels, its old and new extents overlap almost completely, so nearly the whole area is drawn twice and partRenderCount rises by two.

I'll add a merge pass after the partShare check and before the render loop. It takes any two rects that intersect and replaces them with their bounding rect, but only when that bounding rect's area is no more than the two areas added together. That rule means a merge never increases the total pixels rendered. Merging all intersecting rects could grow a thin L-shaped pair into a big box. Areas are computed in double so width times height doesn't overflow int. After a merge the result can newly meet other rects, so I rescan until nothing changes. The test should nudge a line by (3,2) and expect exactly one more part render, no extra full render, and output identical to a full render.